When the pen window closes while a command is still waiting for the pen, the wait goes on until the timeout (seconds) while window messages are pumped, and later commands in the same sequence still send their frames. Closing should end the running exchange at once without sending anything more, and commands should send nothing until the caller allows them again.

Today TDMPen::Exchange sends its frame, then loops calling Delay(kCheckInterval) and checking ReplyComplete until the timeout. That timeout comes from Einstell.Timeout times 1000. Delay pumps the clock, which dispatches window messages. So a close that arrives inside a wait has no way to stop the exchange, and the next command in the sequence sends its frame anyway. I want a stopped_ flag on TDMPen with StopCommands, ResumeCommands and CommandsStopped. It runs on the main thread only, like the commands, so it needs no locking. Delay checks the flag right after each Pump and returns. Exchange checks it before its first SendFrame and again after every Delay, and returns false. I prefer this to shortening the timeout or closing the port, because it keeps the port intact and lets a later command run normally once it is resumed.

The test sets Timeout to 10 and has the pump hook call StopCommands at 700 ms. It covers both a resend-each-cycle command (WakeUpPen, 2 frames by then) and a single-send one (ReadPenCodes, 1 frame). The clock must stay at 700 and no further frame may be sent. After that, SleepPen must return false without sending, and Delay(500) must return without advancing. After ResumeCommands, SleepPen must send its frame again.